The clock delay control and clock delay calibration control pendraii visitors (ordinals 101 and 102) in the earlier-legality table are still classed as SEAM. They now need to be classed as OWN so that these two blocks are handled under the OWN category.

The X-macro table GNX_KELT_EARLIER_LEGALITY_PENDRAII_OPS registers each pendraii visitor with an ordinal, a visit function, the add_pendraii action, a check mode, a SEAM/OWN category and a legality family. Today visit_pendraii_clk_delay_ctrl (101) and visit_pendraii_clk_delay_cal_ctrl (102) carry SEAM, like clkbuf, io and ram. The need is for these two to be OWN. I am changing only that one field. Their legality family stays derived_family_legality, unlike mac_mult (105), which is OWN with block_legality. I keep NO_CHECK and the ordinals as they are, and the trailing backslash continuations need re-padding so the columns still line up.

I don't know exactly how consumers of this macro branch on SEAM versus OWN. I still need to check them to confirm that OWN together with derived_family_legality is a combination they handle, since 105 pairs OWN with block_legality. A test should confirm that 101 and 102 now report OWN and that entries 100, 103 and 104 keep SEAM.